A take ends cleanly, keeping what was already written, when the audio device switches sample rate during recording. The same should happen when the rate changes because someone changes the audio settings mid-take. Frames at the new rate must stay out of the file, the file must keep the rate the take started at, and the recorder must be ready for another take. Today only the device-driven path is tested, and the settings path probably does not end the take the same way. Both paths should behave alike and be covered by one test.

The current test, ADeviceRateChangeEndsTheTakeWithWhatWasWritten, builds an OwnDeviceRig around a RateChangingBackend. It sets the recording format and a 44100 sample rate in UserDefaults and starts a take. It pushes 30 cycles of 512 frames, then calls changeRate(48000) on the backend. It checks that the controller now reports 48000, that the recorder has dropped its rec state, and that the done block fires once with finished true. The file must hold exactly 30 × 512 frames at 44100. Last, it starts and cancels a second take to show nothing is left blocking.

A rate change can also come from the other side. Settings code calls setAudioDescription on the audio controller. A take in progress at the old rate is just as invalid then as after a device switch. I want the recorder to end that take through the same path, so the file keeps only the frames written at the take's own rate. The test should treat the two triggers as one behaviour, not as two separate tests.

So I am turning the body into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, the rate the take runs at, and a std::function that causes the change; that needs the functional header. The device case starts at 44100 and switches the backend to 48000. The settings case then starts at 48000, the rate the device case left behind, and asks the controller for float32 at 22050, two channels, non-interleaved. Running them in order means the second take starts right after the first one ended. That replaces the old start-then-cancel check at the end. I would rather prove the follow-up take really records than only prove it can be cancelled.

Per iteration I clear the collected takes. I assert the controller is at the case's take rate before starting, so a wrong starting state fails early, and I set recording.samplerate to match. Then I push 30 cycles, trigger the change, and expect rec state to drop. I push 10 more cycles at the new rate that must not reach the file. I wait on the loop for exactly one take and check that neither the recorder nor the engine is still recording. The file length must be 30 × 512 and its format rate must equal the case's take rate. The explicit check that the rate became 48000 after the device change is folded into the second case's precondition.

One edge I notice: the ASSERT_TRUE around setAudioDescription sits inside a lambda returning void. A failure there only returns from the lambda and the loop goes on. The failure is still recorded, and the later checks will fail loudly too, so I accept that over restructuring the table. I also bind engine and recorder as references once, which reads more cleanly than repeated pointer access to the rig members.

If settings changes do not already end the take, the recorder or the engine's rate-change handling needs to react to a controller description change as it does to a device one. I will check where that notification comes from before relying on it. The test pins down the important facts: the take is finalised with finished true, nothing from after the change is written, the file rate is the pre-change rate, and a new take works afterwards.